Running the host headless with --gif pointing into a folder that does not exist, or with a run that shows no frames, should not end quietly. Today such a run can appear to succeed even though no GIF is written. It should fail with exit code 1 and name the problem on stderr. A bad path should be caught before anything runs, and an empty run should leave no empty file behind.

Both failures matter to anyone scripting headless runs, and the test should make them observable. The first is a --gif path whose folder does not exist. I want that checked before the game starts, so a long run is not wasted only to fail at the end. The error text should be "cannot record to " followed by the path. The second is a run with --frames 0, which has nothing to record. That should report "no recording written to " followed by the path. It should also leave no empty.gif on disk, so the failure is not hidden by an empty file.

Rather than calling into the recorder directly, I start the real host with HostProcess, using --root, --headless and --start on STAR_CATCH, inside a temp dir. This tests the exit code and stderr a user actually sees. Both cases live in one table so they share setup. The test waits up to 30 seconds and expects exit code 1 and the message on stderr. I still need to look at the host's recording setup and shutdown path to make sure it opens or validates the file early and removes or never creates the file when nothing was captured.